The pattern tab and the catalogue tab of the main window each keep their own copy of the shared layout figures. These include the page edges, the gap, the label and text heights, the frame's first-row offset, the record font and its character metrics. Each tab also has its own code for putting a control or caption on its page. The copies agree today, but nothing keeps them in step, and a change to the tab strip or the record font would have to be made twice. One shared source for these figures and helpers is wanted, and the on-screen layout must stay exactly as it is.

The pattern tab's layout code defines page constants inside an anonymous namespace: kPageLeft 135, kPageTop 540, kPageRight 16545 and kGap 60. It also defines kLabelHeight 255, kTextHeight 300, kFrameFirstRow 300, kCharWidth and kListTextInset, plus a Courier New 8 font, kBoardRowFont, for the board lists. The catalogue tab's layout code repeats the same values under the same names and adds kPageBottom 10410. It calls its font kProductRowFont. Each file's place() sets the container, sets the tab page and moves the control. Each placeCaption() places a label at label height, sets its caption and makes it transparent. The only real difference between the two copies is the tab page index: 0 here, kCataloguePage there.

The cause is simple. The two tabs are parts of one window on one tab strip, so their page rectangle and typographic metrics are one fact, yet that fact is written down twice. I'll pull the shared constants into a mainlayout namespace in a new main_window_geometry header. That header also gets placeOnPage and placeCaptionOnPage, which take the page index, and one kRecordFont for fixed-pitch record rows. Both files include it and use `using namespace mainlayout;`. Their local place() and placeCaption() wrappers stay, but now only forward the page index, so none of the many call sites change. I could have dropped the wrappers and passed the page everywhere. That would mean touching every call for no gain and inviting a wrong page number.

Some things stay local because only one tab uses them. Here that is kButtonHeight 330 and kRowPitch 285, and the catalogue's kButtonHeight is 360, so button height can't be shared. It is the same for kTabLeft and the tab sizes, kMainBottom, kBottomRowTop, and the list-border and board-row-height figures. I have to check that nothing local still shadows or collides with a name the using-directive brings in. A leftover kGap in an anonymous namespace next to mainlayout::kGap would make the name ambiguous, so every duplicate must really go. The shared values must match the old ones exactly: 135, 540, 16545, 60, 255, 300, 300, 6.6 and 4 pixels, and a Courier New 8 font. If they match, the geometry does not move.

The rename of the font matters at its three uses: the board lists via placeBoardList, lstDim, and the catalogue's lstTootedDim all take kRecordFont. The character-width and text-inset figures are presumably used by column-heading placement on both tabs. They now have to come from the header with the same values, or the headings will drift against the fixed-pitch rows. The caption helper must still make the label transparent and use kLabelHeight. If it didn't, captions over frames would paint their own background.

For tests, the thing to pin down is that layout is unchanged. I'd check that a few representative controls on each tab end up on the right tab page, in the right container, and at the same coordinates. A caption on page 0, one on the catalogue page, a board list and the product list would do. I'd also check that the two record lists report the same font, Courier New at 8.